Burned-in DVD subtitles show up late. When a subtitle stream is chosen, its bar appears several pictures after its display start, because pictures are decoded ahead of the subtitle packets that belong to their time. Pictures still waiting in the frame queue can also fall under different subtitles, and each needs the one whose display interval covers it. I want every picture to carry the subtitle that is on screen at its time, from start to stop, within about one frame. This should also hold when subtitles follow each other closely, and after seeks and size changes.

Today the frame queue prepares each picture as it is stored. While a subtitle stream is chosen, it works out the picture's time and asks subpic_is_shown_at. If that is true, it calls subpic_blend, which draws the overlay band of the unit parsed last. In the multiplex, though, a subtitle's packets come behind the video of their time. So when a picture is stored, the unit for its time has often not been parsed yet, and the bar starts some pictures late. The existing title test accepts that lag.

Moving the blend to the point where a picture is handed out is only half of the fix. By then the demultiplexer has read past the picture's time, but it may also have parsed the next unit. The queue holds pictures that belong to older units as well as the current one, so blending "the last unit" would be wrong again. My plan is to keep a short history of parsed units, each with its display interval and a copy of its band rows (Y, Cb, Cr and alpha at picture width). subpic_keep_unit stores a unit after its parse and drops the oldest one past kSubpicKeptUnits, which is 8. subpic_blend_at(seconds, width, height, y, u, v) picks, among the kept units, the last one whose start is at or before the time. It blends that unit only if the time is also at or before its stop. A unit replaces the one before it from its own start, even where the earlier unit's stop reaches further. I could instead hold pictures back until the demultiplexer catches up and keep a single overlay, but that would tie the queue to demux progress and still break when two units fall inside the queue's span.

The edge cases go into a table. Before the first start nothing shows. At the first start the first box shows. At the second start the second box wins, even though the first unit's stop plus the 0.3 s extra is still ahead. The stop holds through its extra time: 3.3 shows and 3.31 does not. A gap between two units shows nothing. A unit that stops soon after its start still ends the one before it. A unit without a stop sequence shows until the next one starts. An empty unit, whose area has x2 before x1, ends the display. With nine units parsed, the oldest is gone while the second-oldest still blends. I am adding a box_unit builder that takes the row, palette entry, start and stop ticks and an empty flag. The old opaque-box test can use it too.

The kept copy must blend exactly like the live overlay. So one test runs every shift case: it blends the same random overlay both directly and through the kept unit, and compares all three planes byte for byte. It also checks that the blend actually changed something. That test calls subpic_keep_unit itself, so the file needs subpic_internal.h.

Several conditions should return false and leave the picture untouched: a picture whose size differs from the current geometry, an empty history after subpic_init (a seek), after a geometry change and back, and after subpic_free_planes. The history has to be cleared in all three of those places, and a test should pin each one.

Beyond this file, the header comment on the call order needs updating for the new hand-out step. The frame queue should only note the picture's time when storing it and blend at hand-out. The title-level test becomes parameterised over streams and display intervals. For each run of changed pictures it expects the first picture within one frame of start × 25 and the last within one frame of (stop + 0.3) × 25, capped at the last picture.